The DLS reader and the GigaSampler reader each carry their own copy of the same RIFF walking code. That covers opening the file and checking for a "DLS " form, tracking the nested lists, reading chunks that must hold a minimum number of bytes, and reading INFO texts with the same size limit and the same error messages. Any fix or change to that behaviour has to be made twice and can drift between the two formats. Both readers should share one implementation so they behave the same.

Today TDLSFile and TGIGAFile both derive directly from TChunkVisitor. Each one holds its own Sf2 reference, TRiffFile fd, error, why_, listoflists and problems_. Each defines an identical Inside, Parent and Need, and each pushes and pops listoflists in EnterList and LeaveList. Both keep a kMaxInfoText of 5001 and read INFO texts with ReadTextChunk, setting brReadFailure and "cannot read an INFO text" when that fails. The shared header already holds the wave pool code the two readers have in common, so the walk belongs there as well.

I will add a protected base class, TDlsWalk, in that header. It holds these members and helpers, plus an InsideWave shortcut and an InfoChunk that reads the text and, at the top level, fills in the bank's texts. INAM is left for each reader to place, because a wave's or instrument's name goes somewhere specific to that reader. WalkFile handles the file-exists check, opening, the RIFF/"DLS " form check and the walk itself. A kind string is passed in so the "is not a … file" and "§… Error" messages still name the right format. It also records when the lists nest too deeply and notes when the RIFF size is larger than the file. The readers override EnterList and LeaveList for their region and 3ewl pointers, so they must call TDlsWalk::EnterList first and TDlsWalk::LeaveList last. That keeps listoflists correct while their own logic runs, and Parent() gives the same answer as before. The header now needs <array> and sf2_riff.h, and the per-reader includes for diagnostics and text_codec are no longer needed.

Tests should check three things. A non-DLS file is rejected with the kind's name in the message. A short wsmp or similar chunk still gives brShortRead with the "cut short" text. INFO texts and wave or instrument names come out the same as before for both DLS and GIG files.